The status line at the bottom of the main window causes two problems. A long message widens the whole window. After a reverse step, switching the language replaces "Back at step N" with an older stop text. Long lines should wrap and keep their full text in a tooltip, and a time-travel message should stay until the next stop.

lbStatus is a plain QLabel in the layout with stretch 1. Its size hint follows the full text, so one long stop reason or travel message pushes the window wider. I give it an Ignored horizontal size policy and turn on word wrap, so overflow goes to a second line. I also set the tooltip to the same text, both here and in ShowStopReason, so the full message can still be read. ShowStopReason itself needs no other change.

TTimeTravelActions::StatusText is currently wired straight to setText. The language-change path probably re-renders the last stop through FShownStop and so overwrites the travel line. Rather than teach the retranslation code about travel messages, I use a lambda that clears FShownStop to -1 before setting the text. The next real stop then takes over as usual. The test should step back, send a LanguageChange event to the form, and check that "Back at step 8" is still the text.